Closing the main window while both a scan and a run are active is slow. The run keeps going until the scan has finished winding down, and only then is it asked to stop. Both should be told to stop together before the window disappears.

Today closeEvent handles the two kinds of work one after the other. If IsScanning() is true, it hides the window, calls scan_worker_->AbandonAndWait() and clears the scanning state. Only then does it check run_worker_ and do the same for the run. So while the scan is winding down, the run keeps processing entities, and the total wait on close is the sum of the two.

I plan to sample scan_worker_->IsRunning() and run_worker_->IsRunning() once at the start. If either is busy, I call Abandon() on each busy worker first, so both start stopping at once. Then I hide the window and call AbandonAndWait() on both, which probably just waits when a worker is already told to stop or idle. After that I clear the scanning and running states. I keep a single comment explaining that a run stops between entities, so files stay whole.

A test should close the window during a simultaneous scan and run, and check that both workers receive their stop request before either wait begins.